The script-graphics filters (static jitter, waves, blur and the others) take the app's general window type as their owner. That ties the filter code to the application layer. The filters should depend only on a window abstraction owned by the script-graphics side. Their behaviour must not change.

Today every filter constructor takes a CWindow* owner, from CFilter and CStaticFilter down to CRandomJitterFilter and CWavesFilter in this header. The owner is stored and used only narrowly: as far as I can tell, timerList asks it for GetTimerInterface, and layoutOf asks for GetBpp to choose the 16-bit pixel layout. Several sources include "app/CWindow.h" just for this. Retyping the owner as ScriptGraphicsWindow* across the whole hierarchy cuts that dependency. An adapter or a downcast would be the alternatives, but both keep the app header in the graph. The null checks in timerList and layoutOf stay as they are.

The base classes change together, because a derived constructor that passes a ScriptGraphicsWindow* to a CStaticFilter expecting CWindow* will not compile. That means CFilter, CStaticFilter, CAnimatedFilter, every concrete filter's declaration and definition, the forward declaration in FilterPixels.h, and the includes. Call sites that build filters still need a look, to check they pass something convertible. A test should confirm that a null owner still gives the default layout, and that a 16-bit window still yields the 565 masks.